The settings dialog accepts any file as the exam database. A text file, or another database such as the phrase dictionary, is stored without complaint. The mistake only shows up later, at the first save, when the user has a report open and cannot save it.

Choosing such a file should be refused when the settings are stored, with either Apply or OK. The refusal should give a reason, leave the earlier path in place, keep the dialog open and show the databases page. If a foreign file is already configured at start-up, it should be named at once as not being a database of this system.

Today `SettingsDialog::storeSettings` validates some values, such as the DICOM settings, which warn with "设置没有保存：" and switch pages. It then writes everything in one `SettingsBatch`. The exam database path is never opened there, so a foreign file goes straight to disk. The error surfaces only when something first tries to use the database. The fix is to open the chosen path with `ExamDatabase::open` before the batch is written. On failure the dialog warns with the same prefix plus the open error, shows the `Databases` page and returns false.

I check only when the value is non-empty and differs from what is stored. That way an unchanged setting does not cost an extra open on every Apply, and clearing the field is not treated as an error. Two foreign kinds need covering. One is a plain text file. The other is a real SQLite file with the wrong content, the phrase dictionary, which would pass a naive "is it a database" check. Both should give a message starting with "文件不是", which I expect the open error to produce. That expectation still needs a look at `ExamDatabase::open`.

The test builds a valid exam database and stores it, then tries the text file with `cmdApply` and the dictionary with `cmdOK`. After each attempt it checks three things: the dialog is still there, the last message has the expected prefix, and the stored `mdb` value is still the old path; after both attempts it checks there are exactly two messages. It also checks that the tab widget sits on index 3. Setting the old path back must let OK close the dialog. For start-up, the test writes the text file as the exam database and the valid dictionary as `sysdb`, then calls `MainWindow::startUp`. It expects exactly one message, containing "不是本系统的数据库：" followed by the path. That also confirms a good dictionary adds no warning of its own. The test needs `createPhraseDictionary`, hence the extra include.